Several image and model generator sources each keep their own copy of small math helpers such as Pi, Radians, Clamp01, SmoothStep, vector builders and noise. The copies disagree: SmoothStep takes one argument here and three elsewhere. They can collide when headers are combined. The generators should share one consistent set of helpers.

This header defines Pi, Radians, Clamp01, a one-argument SmoothStep and V3 at global scope. Other generator sources declare or define their own Clamp01, a three-argument SmoothStep, Mix, Noise and Pi, sometimes in anonymous namespaces. A file that includes this header along with one of the painting headers gets overlapping declarations that do not match. My fix is to include tools/imagegen/GenMath.h here and drop the local definitions, rather than renaming the local copies, which would leave the duplication in place.

The one-argument SmoothStep is the risky part. If GenMath offers only the three-argument form, every caller of SmoothStep(t) in the ship code needs rewriting as SmoothStep(0, 1, t), and that still needs checking. The shared header also has to provide Radians and V3. Other users need edits too: P and Add give way to V3 and vector operators, and the hard-coded 6.2831853f becomes 2 * Pi. A test should check that the regenerated textures and models come out the same as before.